Some refusal codes name the wrong cause. A warlord pick with a type that is not a warlord comes back as "no room". A win claim from the turn holder with no units left comes back as "others still on the field". Each refusal should name its real reason, so that logs and clients can tell these cases apart.

Today ObeyWarlordSelected returns REFUSED_NOROOM whenever PlaceWarlord reports failure. PlaceWarlord fails when the type is not a warlord type, when the player has no human record, or when the player already has units. For a non-warlord type the right answer is REFUSED_NOUNITTYPE, whose comment I widen to cover a type of the wrong kind. To tell the cases apart I call IsWarlordType before choosing the code. That means moving it out of the anonymous namespace in the deployment file and declaring it in its header. I prefer this to giving PlaceWarlord a richer return value, which would change every caller. The other failure causes stay REFUSED_NOROOM.

In ObeyWinner, a claim from the turn holder with an empty army returns REFUSED_OTHERSLEFT, which is wrong. I add REFUSED_OUTOFGAME for that case. The not-your-turn branch is kept. Tests should check that a non-warlord type gives NOUNITTYPE and that a unitless turn holder's claim gives OUTOFGAME.